Users of the chart can zoom, but they cannot select data points. We want clicks to select a point, Ctrl+click to toggle points, and, in rectangle mode, a Shift+drag to select every point inside the band instead of zooming. The host can then read and act on what the user picked.

Today a left press with a valid view always starts a zoom band: `zooming` goes true, `zoomRect` starts at the press point, and the release either zooms or, when the band was dragged up and to the left, restores automatic ranges. With the new rectangle selection mode, the release needs to know whether the band was meant to select. So I record that at press time, from the mode being `smRectangle` and Shift being held. The same frame and cursor feedback can stay, and the drag looks the same on screen. Deciding at press time is better than checking modifiers at release, because the user may let go of Shift mid-drag.

On release I clear the flag and normalize the rect with `QtCompat::normalized`. A band in any direction then selects the same way, and it never falls through to the reset-to-auto gesture. A tiny band, under 5 pixels in width or height, selects nothing and does not zoom either; the event is still consumed. The actual work happens in `selectBand`, which has to map the pixel band to rows per series. A test should check that a Shift+drag in rectangle mode selects exactly the enclosed rows, and that a drag without Shift still zooms.